The whole-eyed character's face reads as too heavy. Her open eyes are large ovals, and the coloured iris fills most of each one, so she looks staring or startled even in calm expressions. The cheek blush patches are also a bit big and too orange-warm. The face should look softer and better balanced. The eyes should be slightly smaller and show more white around a smaller iris, both in the wide-eyed expression and in the ordinary ones. The blush should be smaller and pinker. Nothing else about the character should change.

In `WholeEyes`, every expression that does not take the closed or lidded branch draws each eye as a filled ellipse. Its radii are rx and ry: 9 by 8 when e is 4 and 8.5 by 6 otherwise. Inside that ellipse a disc of radius ir is filled with the iris colour, and pixels within ir²·0.3 of the centre get the ink pupil. Expressions 3 and 8 push the disc down by dy to make her look down. The staring look comes from the ratio of iris to eye. At 5.2 against an 8.5 by 6 ellipse, the iris spans nearly the full height of the eye, so almost no white shows vertically. In `Person`, the cheeks are two 6 by 3 ellipses at ±25 from hx, coloured `Cube(5, 4, 3)`.

I am only tuning numbers, not changing how the eye is built. The ellipse-plus-disc method already gives the right kind of shape. The wide expression (e == 4) goes to 8.5 by 7.5 with an iris of 3.4. The normal eye goes to 7.5 by 5.5 with an iris of 4.6. That still leaves the iris nearly as tall as the eye, but it now fills less of it. The pupil shrinks along with it because it scales with ir. The cheeks become 5 by 2.5 at the same positions. The colour moves from `Cube(5, 4, 3)` to `Cube(5, 3, 3)`, which means less of the middle channel and so a pinker tone.

For edge cases, the looking-down offset of 1.5 now moves a smaller disc inside a shorter eye, so I should check expressions 3 and 8 to make sure the iris does not cut off at the bottom. The loop bounds come from rx and ry, so they adjust on their own. A useful check is a rendered sample of each expression: there should be white visible above and below the iris in the normal eye, and the pupil should still be visible at the smaller size.